The shadowed container view draws its shadow as a nine-piece tile, and its large middle area comes from stretching a single pixel of the cached tile. On scaled displays that stretch can give a blurred or uneven middle. The middle should be one clean, flat colour that matches the shadow tile's centre at any size.

Right now paintEvent builds tile_ once as a pixmap. It draws the shadow into it with a QPainter. It then draws nine pieces with drawPixmap, with source rectangles scaled by the device pixel ratio. The middle piece's source is one logical pixel, or `ratio` device pixels, and it is stretched over the whole interior. Smooth scaling or fractional ratios can bleed neighbouring edge pixels into that region. Since the middle is meant to be one uniform colour, it is better to fill it than to stretch it.

When the tile is built, I end the tile painter so the pixmap is complete. Then I convert tile_ to a QImage and sample the centre pixel into a new QColor member, middle_, which goes in the header beside tile_. In the loop, the centre cell (row 1, column 1) uses fillRect with that colour and the other eight cells still use drawPixmap. I build the target rectangle once per cell. Sampling happens only when the tile is rebuilt, so the cost is small. A test should check that the interior is a single colour equal to the tile's centre, including at a non-integer device pixel ratio, and that the corners and edges render as before.